Exporting a movie is slower than it needs to be on machines with more than a couple of cores. x264 sits idle waiting for its next frame. The file write runs on the same thread that feeds pictures to x264, and that write can stall on the disk or on the sound's turn. Also, only one spare composited picture is kept ready. Exports should keep x264 fed so they finish faster.

Right now encodeVideo pops composited pictures from outputPictures_ and hands them to the encoder. Its packet sink writes each packet straight to the file, bumps progress_ and calls noteVideoWritten. So every write happens on the thread x264 waits on. Any stall in writePacket, or in the pacing against the sound, holds the encoder back. On top of that, outputPictures_ is fixed at depth 2, one more than x264 takes at a time. With many frame threads x264 finishes frames in bursts and wants several pictures at once, and that depth starves it.

I'll split writing into its own stage. The sink will only move the packet into a new bounded queue, encodedPictures_, of depth 8. Encoded packets are small, so a deeper queue costs little. A writeVideo thread pops packets, sets the duration, writes them, updates progress and calls noteVideoWritten, and calls fail on a write error. run must start that thread, call finish on the queue once encoding returns, and join the thread before it marks videoFinished_. fail must also cancel encodedPictures_, so that neither side blocks forever.

The picture queue depth becomes a runtime value set in the constructor: 2 with two or fewer processors, 4 with more. I am not making it deeper everywhere, because each queued picture is a full frame of memory. The class comment should say five stages now, and that the feeding thread does nothing else. A test should check that an export with sound still finishes, and that a write failure stops the export without hanging.